The data row "programm loeschen" in TestPermissions::fehlerMittendrinLaesstServerUnveraendert injects a failure at a step index that no longer fits how deleting a program talks to the server. The row should fail at the intended mid-operation step, so the test again checks that the server is left unchanged.

The data function pairs an operation name with a "nach" value, and the test makes the server call fail after that many steps. The test then checks that the server state is unchanged. For "programm loeschen" the value is 5. Program deletion probably issues fewer requests now, or in a different order, than when that number was chosen. With 5, the injected error likely falls after the operation has finished, or at a point that no longer tests the mid-operation case. So the row either checks nothing or fails for the wrong reason.

I am setting it to 2 so the failure lands inside the delete sequence, where a rollback actually matters. I still need to check the request count in the program-deletion code to confirm that 2 is strictly inside it. The other rows keep their values, and the assertion that the server is unchanged stays the same.